The compiled-code window does not work in the Qt front end. The platform will not create it, the editor's code timer never fires into the editor, and refreshing the screen draws nothing. Users who ask to see the calculator program cannot watch it appear, copy it out, or follow its progress. The window should open and stay in step with the generated program as it is built.

Right now `QtPlatform::create` builds only the splash and about windows and returns nullptr for every other window. The timer hookup handles only `Timer::Main1` and forwards it to `ed.Timer1_Timer()`, and `refresh()` does nothing at all. The code window is written separately as a widget that takes the Application. It needs three things from the platform: it has to be built when `Window::Code` is asked for, it has to be redrawn from the editor's `Code` state on refresh, and it has to be told when a new run begins. A new run should select and focus its text even when that text is the same as before. Otherwise the widget's own change check would skip the update.

I'll add a `codewindow()` helper that does a dynamic_cast on `window(Window::Code)`. It returns nullptr once the user has closed the window, because the window deletes itself on close, so every caller has to check for null. I'll turn the timer lambda into a switch over the kind of timer. The `Code1` case calls `invalidate()` on the window if one exists and then `ed.Code_Timer1_Timer()`, and the lambda must now capture `this`. `refresh()` should skip the update when either the window or `ed.Code` is missing. Tests should check three cases: closing the window and then letting the timer fire does not crash, a repeated run with identical text still selects it, and refreshing with no code state present is harmless.